Some lines in the protection policy and sample tests run past the project's formatting line limit. A few assertions also check more than the test's focus needs. The tests should be tidied so they meet the formatter without changing what they exercise. Each case should keep only the checks that matter to what it is testing, so it stays readable and focused.

The policy fallback test builds a table of JSON inputs and expected validation messages. Its last entry puts a 16385-byte payload and the message "Command must contain 1-16384 bytes." on one line, which is too long for the formatter. I will break that entry after the json argument so the expected message sits on its own line. The strings stay exactly the same, so the behaviour under test does not change. The related protection service and transfer tests have the same long-line problem in raw-string literals and will need the same kind of wrapping. I must split those literals only at points where the joined text stays byte-for-byte identical.

In the output-availability sample, the comment says the first output of an id decides. The point of that check is the negative cases: "b" is marked known false, "e" is unavailable first and available later, and "A" differs only in case. The positive check on "a" is probably redundant with the ordinary happy path, so I will drop it and keep the combined EXPECT_FALSE. A test should still prove that a later duplicate id does not override the first one, and that id matching is case-sensitive.